When a script loads a sound effect into a channel with se_load and then plays it as a plain one-shot, the channel should be freed once the effect ends. That should hold whether the end is noticed by the frame update or by a wait the play asked for (flag 2). A later se_play_ex -1 should then be able to take that channel, and a save made afterwards should no longer carry it. A play given bit 16 (0x10000) should keep the channel loaded: the channel survives the end, the save holds it, and a restore brings it back loaded without playing it. This keeps channel allocation and saves matching what the script asked for.

The sound save tests already cover looping effects that fade back, one-shots that do not, and loaded channels that stay loaded. They do not cover a channel first loaded by se_load and then played. I need to check how a play treats the channel's existing state. My guess is that the loaded marker left by se_load, kSeLoaded, survives a play that did not ask to keep the channel. If so, an ended one-shot still looks held. se_play_ex -1 then skips channel 0, and the save writes it out. The rule I want is simple: a play keeps the flags it is given, not the ones the load left behind.

Two places notice that an effect has ended. One is se_frame, which polls the backend each frame. The other is the se_wait path when the play carried flag 2, where the wait sees the end and clears seWait. Both have to release the channel the same way. If only the frame update released it, a waited play would drop its wait but keep the sound id until the next frame. A save taken in that gap would carry the channel. So I want the release decision in one place that both paths call. I don't want the check copied into each of them.

Bit 16 is the opt-out, and it must behave alike for se_play on a channel that is already loaded and for se_play_ex naming a file. A kept channel must stay loaded after its sound ends and after a wait. It is written into the save with kSeLoaded. On restore it comes back with a sound id but is not started, so neither play nor playFade reaches the backend. Restore probably already handles loaded-but-silent channels for the looping case, but I should confirm it does not start a channel just because it has a sound id.

Other things to check: that releasing frees the backend sound, which the fake records as Released. Also that the channel's slot really reads as free, with sound set to 0, so the -1 search picks it first. Nothing in the save format changes. A released channel simply is not written as loaded.

The test should run five cases in one loop: plain se_play, se_play with wait, se_play with bit 16, the same with wait, and se_play_ex with bit 16. Each case sets up the channel with se_load, plays it, asserts it is playing, and marks it ended in the fake. It runs se_wait when flag 2 is set, then calls se_frame. It then checks that the sound id and the release agree with "kept". Next it saves, restarts and restores, checking kSeLoaded and that nothing plays. Last, it calls se_play_ex -1 and checks that it lands on channel 0 when the channel was released and on channel 1 when it was kept.